Running the game with `--record` pointed at a folder that does not exist and cannot be created, for example one on a read-only file system, prints only that the folder "cannot be made". It never says why. The message should give the real cause, such as "Read-only file system", so the user can fix it. The program should still exit with status 2 as it does now.

Today `start_recording` calls mkdir on a missing folder and throws away its errno. It then stats the folder again. When that stat gives ENOENT, it reports the fixed text "no such folder, and it cannot be made". A read-only file system, a missing permission or a missing parent all produce the same line. The fix is to keep mkdir's errno when the folder was missing and the mkdir failed, and to append its strerror to the message. When that errno is ENOENT, strerror alone would be confusing, so that case says the folder above it is missing. I am moving the checks into a helper that takes the mkdir errno, so the message is built in one place. The full game's own folder (keep above 0) is no longer made at start. It is made with its first replay, so the same helper will probably be needed again at write time.

The test should do what a user does, so it runs the binary. It mounts a read-only tmpfs on /mnt inside `unshare -m`, runs `./chainball --record /mnt/races`, and checks the exact stderr line ending in "Read-only file system" followed by status 2. It has to skip when the binary is missing or when mounting is not allowed, since that needs root.